When the sound server stops answering partway through a microphone poll, the chosen microphone looks gone and the app drops the user's choice in favour of the system default. The choice should stay untouched until the server is actually readable and the microphone is really absent.

Today `MicrophoneSelection::update` checks whether `selectedID_` appears among the `devices` it built for this poll. If it does not, it treats the microphone as unplugged, resets the selection and follows the default. But "not in the list" has two causes. The microphone may really be gone. Or the list read succeeded and a later read failed, such as resolving the chosen device's uid, probably through the device identity. In that second case the entry is unreadable, not absent, yet today it gets the same reset.

I want to tell the two apart without reworking how `devices` is built. When the chosen ID is missing, I ask `module.inputDevices()` once more. If that returns nothing, the server has stopped answering, so I return and leave the choice alone. If it answers, I take the existing gone-path. When the microphone is present I skip the extra read, so polls that find it cost nothing more.

Supporting this needs a change to the fake module. I am adding an `answersLeft` counter so it answers a set number of reads and then goes silent, with -1 meaning it always answers. The test pins down the failure case: one answer allowed and the uid cleared means no module calls and no new report. Then, once answers and the uid come back, the next poll still reports "usb" without switching anything.